SELECT in our Jet SQL dialect reads from exactly one table, named plainly. That makes most real Access queries unusable: they join tables, written with INNER, LEFT or RIGHT JOIN in Jet's nested parentheses or with the older comma form and a WHERE. They give tables aliases, qualify columns as t.col, select t.* and sometimes read a table from another file with IN 'file'. We need the statement model to hold all of this, and statements printed back to SQL to read the way Access writes them, so these queries can be carried over and run through the jetsql tool.

Today SelectStatement holds its FROM as a bare std::string table, and SelectItem is only an expression with an optional alias. The grammar comment at the top of the file promises nothing more than `FROM table`. There is nowhere to put a second table, an alias, an ON condition or a file path, and a select list cannot say "all columns of c". Every layer above depends on this: the parser fills s.table and the printer reads it.

I'll replace the string with a recursive Source. It is either a kTable leaf, with the table name, an optional alias and an optional IN file, or a join node whose sides vector holds the left and right sources. Join nodes are kInner, kLeft and kRight with an ON expression, plus kCross for the comma. I considered keeping a flat list of tables and joins. A tree fits better because Jet nests joins in parentheses, and the printer can then wrap each non-table side in parentheses the way Access writes them. Modelling the comma as a cross join keeps everything one shape, and WHERE still does the matching. A name() helper returns the alias or, failing that, the table, which is what qualified columns resolve against. plain_table() says whether this is a single unaliased table of this database, the case that can still be copied straight from stored rows. For t.*, I'll add an all_of string to SelectItem rather than a new Expr kind, because it is not a value and only makes sense in the select list.

Other parts have to move with this. The parser needs a FROM grammar. It also needs INNER, JOIN and OUTER added to the reserved words, and LEFT, RIGHT and UNION kept from being read as aliases written without AS, since LEFT and RIGHT are also functions. Column references must accept `t.col`. The printer needs a ToSql for Source, and a chain of commas must print flat rather than nested. The executor's fast path has to decline joins, aliases and qualified names and send those to the cursor. The usage text needs the new FROM forms.

Tests should round-trip nested joins with their parentheses, comma joins of three tables, aliases with and without AS, IN 'file' and t.*. They should check that a LEFT JOIN row with no partner gives Null on the other side, and that an unqualified column present in two sources raises error 3079.